The impaired-call tests cover G.711 and Opus across a poor line, but nothing shows how a G.729 call behaves there. A test is wanted that sends a 1000 Hz tone both ways over G.729 through the lossy relay. It should check that the tone arrives recognisable and without holes, that every lost packet is concealed, and that the call-quality figures report payload type 18. The quality rating should reflect G.729's own impairment rather than G.711's.

The fixture already runs a tone through the relay with PoorLine() and hands back the relay summary, the receiver's TCallQuality and the recorded audio. Existing tests use this to compare Opus with and without FEC. I can reuse the same pieces for G.729. I set both ends to media::CreateCodec(18, "annexb=no") so that Annex B silence suppression does not leave gaps. I skip the test when no codec comes back, because the G.729 library may be absent from a build. The tone is a 1000 Hz sine lasting six seconds at 8000 Hz.

A tone does not survive G.729 sample for sample. So instead of an exact comparison I check that 1000 Hz is the strongest of 500, 1000, 1500 and 2000, and that Holes() reports none. The line must actually lose packets, so I assert that line.lost is positive. The receiver must have concealed at least that many. quality.payloadType should be 18. For the rating, G.729's Ie of 11 should keep r below what G.711 earns even on a clean line. A loose band of 60 to 85 is tight enough to catch the wrong Ie or no Ie at all, without being fragile against loss randomness. I print both summaries so that a failing run can be read.